A few statements in the zip utilities and the Linux file utilities are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore reports them as out of date. They should match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code is correct as it stands. The problem is only line wrapping. The signature of ZipUtils::inflateMemoryWithHint breaks after the out parameter, so outLength and outLengthHint end up together on the continuation line. The uncompress call in inflateCCZBuffer is split across two lines after its third argument. The getValueMapFromData return in FileUtilsLinux::getValueMapFromFile wraps its second argument as well. The formatter's column limit is probably wider than whatever limit these breaks were made for. So it wants to pack outLength onto the first signature line, put the whole uncompress call on one line after the assignment break, and join the return statement into a single line.

I am re-running the formatter rather than re-wrapping by hand, because hand-picked breaks would simply drift out of line again. The tokens themselves do not change: the casts, the kCCZHeaderLength offsets, and the comment about a short stream leaving the tail unwritten all stay exactly as they are. No new test is needed. The existing build and a clean formatter check are enough to confirm the work, and any other files the formatter touches probably deserve the same treatment.